The test support code builds loopback IPv4 socket addresses by hand in many places: the control-protocol test client, the port holder, the UDP and TCP peers, and the port-pair check. Each repeats the same socket headers and the same four or five lines of address setup. One helper that does this already exists, but it sits in a narrow file that the control client does not use. The control client also carries event-waiting methods that nothing calls. I want one shared place for this setup and the dead code gone, so the helpers stay small and consistent.

Today `ControlClient` includes the POSIX socket headers itself and builds its `sockaddr_in` inline from `port` and `address` with `inet_pton`. It also has two `Await` overloads, one by event name and one by predicate. The predicate overload loops over `Next` until a deadline and the name overload calls it, and that is the only reason the header includes `<functional>`. Several of the other test helpers fill in the same struct by hand, using `htonl(INADDR_LOOPBACK)` and `htons`. There is a `loopback(port, ip)` function, but it lives in the descriptor-limit helper file.

I plan to move `loopback` into the SIP peer support header, next to `bound_port` and `wait_until`, in the header where the UDP and TCP peers live. The control client and port holder will then include that header instead of the raw system headers. I considered leaving `loopback` where it is and including that file from more places. That would drag descriptor-limit code into unrelated helpers, so I am not doing it. The port holder can also use `bound_port` in place of its own `getsockname` call. The one behaviour to watch is a default address of "127.0.0.1" passed to `inet_pton` where the code used `INADDR_LOOPBACK` before. These are the same address, so a bind to port 0 still gets an ephemeral port on loopback.

Before I remove the `Await` overloads I need to check that no test calls them. Any test that does would have to wait on `Next` directly. The descriptor-limit header loses `loopback`, so anything using it there probably needs the SIP peer header too. I also need to check that that header pulls in the socket headers the control client relied on. No new test is required. The existing control, port-holder and peer tests should still connect, bind and report ports as before.